The combo box source file marks its parts with ad-hoc dashed banner comments, while other sources in the project are moving to one searchable section marker style with a contents list at the top. The combo box file should follow that convention. Then a reader can see its layout (items, geometry, opening and choosing, drawing) at a glance and jump to any part by searching for the same marker used everywhere else.

Today the combo box file opens with a one-line description and then splits its code with four dashed banners: "--- items", "--- geometry", "--- opening and choosing" and "--- drawing". They are padded with hyphens to a fixed width. Nothing lists them up front, and the form differs from the "[SECTION] name" marker the other control files, the dialog event tests and the OpenGL backend are being moved to. So a search for the marker finds nothing here. I want each banner replaced by "// [SECTION] <name>" with the same wording. The same names also go in a short contents block under the opening description comment, separated from the includes by a blank line. That matches the list box, edit box and base controls files.

I keep the existing names as they are. The banners already describe the code well, and renaming would only make the contents block drift from the file's real order. Keeping the marker text the same in the header and in the body means a search finds both. Only comments change, so behaviour and the build should be untouched and there is nothing to test. The one thing to check by eye is that the header order matches the body order: items, geometry, opening and choosing, drawing.